Quitting the app can hang. At exit, shutdown waits for the sampler thread with no limit. If that thread is inside a slow system call, such as reading the service list, which can take seconds under load, the window closes but the process lingers. Exit should stay prompt, and the saved files should still be written.

Today shut_down closes posting, stops update workers, calls sampler_control->stop() and then joins sampler_thread unconditionally. Only after that does it run leftovers, close the history recorder, save seen.txt, remove instance.txt and stop the watcher. stop() can only wake the sampler between ticks. A tick that is blocked in a system call keeps the join waiting, and all the file saving waits behind it.

I will have the sampler thread call mark_ended() when its loop finishes. shut_down then calls wait_ended with a bounded wait, sampler_exit_wait_seconds, set to 0.5. It joins only if the sampler has ended, carries on saving regardless, and returns whether the sampler ended. Detaching is not an option, because the sampler still uses `life` and that would leave a dangling reference. So when the result is false, run_window ends the process at once with end_own_process_now: _exit on POSIX, TerminateProcess on Windows. The header comment has to describe the new return value. If the thread is never joined, the std::thread destructor would call terminate, which is one more reason to end the process hard. Tests should check two cases: an idle sampler is joined and shut_down returns true, and a sampler stuck in a tick makes shut_down return false within about the wait bound, with seen.txt already saved.